A hexadecimal variable line whose picture has no '#' digit place, such as "0020=A,8,H(V)", is accepted today. The result is a variable that can never show its value. Such a line should be refused when the variable is created, with the usual "Format de la ligne incorrect" error, as already happens for the decimal case "0020=A,8,D(V)". Binary variables build on the hexadecimal type and use pictures made of bit names, not '#'. They must keep working exactly as before.

The TVariableHexa constructor that takes a line does three things. It sets BaseLettre to 'H' and rejects Bits above 256. It then reads Image as the hex picture, either looking up a list when the picture starts with '@' or defaulting to one '#' per nibble. Finally it counts the '#' into NbChiffres. Nothing checks that count, so a picture like "V" gives NbChiffres of 0 and is accepted. The natural fix is to throw ECreationVariable(kFormatIncorrect) when NbChiffres is 0.

I can't simply add that check, though. TVariableBinaire inherits through this same constructor, and its pictures are bit-name lists like "X,Y,Z" with no '#'. The check would reject valid binary lines. Binaire already undoes part of the hex picture handling by setting Liste to nullptr afterwards. So I am splitting the hex constructor in two. One part, selected by an empty tag type SansImage, does only the base setup: the letter and the 256-bit limit. The full constructor delegates to it and then parses the picture and checks it. Binaire calls the tag version, so it never goes through hex picture parsing or the '@' list lookup, and the Liste reset is no longer needed. The new constructor and the tag type also need declaring in the header.

For binary lines, the Bits limit still applies and BaseLettre is still overwritten with 'B'. One difference: a binary picture starting with '@' no longer triggers a Noeud->Liste lookup that was then thrown away. The test should pin down that "0020=A,8,H(V)" fails with ECreationVariable and that message. Existing binary cases, such as the bit-count error on "B(X,Y,Z)", should keep their results.